The mesh tests compare index and attribute lists directly against plain vectors or literal lists. The mesh data now probably keeps its indices and attributes in `LargeVector<std::uint32_t>`, and that container does not compare with `std::vector`. These assertions need to keep checking the same values, element by element, and failures should still print readably.

In the loader tests, `LoadsLayoutMaterialsSubsetsAndAdjacency` and `LargeMeshesGet32BitIndices` compare `loaded.indices` straight against `sample.indices` and `big.indices`. The reader tests do the same with `mesh.indices` and `mesh.attributes` against literal `std::vector<std::uint32_t>` lists. Now that `XMeshData` probably holds these as `LargeVector<std::uint32_t>`, those `EXPECT_EQ`s no longer line up. I could give `LargeVector` an `operator==` against `std::vector` and teach gtest to print it. But that adds test-only behaviour to a production type. A small shared helper, `Values`, copies the contents into a `std::vector<std::uint32_t>` instead. gtest already prints that type well, so a failure still shows both lists.

I'll declare the helper in the shared test header next to `SampleMesh` and `SameMesh`, define it in the helpers source, and use it wherever these fields meet a vector. Copying the 69000-vertex mesh's indices is cheap enough in a test. The assertions should still pin the exact index order, including the fan triangulation and the 32-bit indices for large meshes. Any other test that compares these fields probably needs the same look.